The row reader handles the Mode and Skip columns with two nearly identical hand-written if/else chains. Each compares the text case-insensitively against two accepted words, writes the matching list item into the target column, or fails with a bilingual message. The duplication makes these two-way columns harder to read and to keep consistent. I want one shared way of expressing "this column takes one of two words", with accepted values, cells written and error messages unchanged.

Right now readMode reads CommonField::Mode, accepts "FM" or "NFM" in any case, and puts kWideText.english or kNarrowText.english into column::Bandwidth. readSkip reads CommonField::Skip, treats empty text as kYesText.english and "S" as kNoText.english in column::Scan. Otherwise each calls fail with its own English and Chinese text. The two bodies differ only in the field, the column, the word/item pairs and the messages. That makes a small helper the natural fit: it takes those as parameters, loops over the two pairs, and calls setCell with {field, {}} on the first match.

I'm keeping the helper fixed at exactly two choices, as a small struct pair, rather than building a general table or map. Both current users have two, and a pair reads cleanly at the call site. The one edge case is Skip's empty word. It goes through equalsIgnoringAsciiCase against "", so I need to confirm that an empty string compares equal to empty text and that a non-empty value never does. Then the empty-means-scanned behaviour holds. Order matters only if two words could both match, which they can't here.

Tests should pin down the current behaviour. "fm", "FM", "nfm" and "NFM" should set Bandwidth to Wide or Narrow. Empty Skip should give Scan Yes, and "s" or "S" should give No. Anything else, such as "AM" or "X", should fail with the exact existing messages in both languages. The source recorded for each cell should still be the originating field. No callers need changing, because readMode and readSkip keep their signatures and return values.